When another program deletes a file that is open, the document quietly becomes modified so its text survives, but the user is never told why. The user should be told that the file was deleted and that saving writes it again. When several files vanish at the same moment, one message should cover them all rather than one per file.

Today DiskChangeCommands::check handles a missing file that stays missing by recording entry.asked and calling SetModified(true) on the editor. Then it returns without telling anyone. checkAll loops over the documents until again_ is clear, then calls renewWatches. So the only sign of the deletion is the modified mark. I'll keep a QStringList gone_ member. check appends entry.path to it at the point where it marks the document modified. checkAll takes the list with std::exchange only after checking_ is reset and the watches are renewed, and then shows a single information dialog, worded for one file or for several. Showing it at the end matters because the dialog runs an event loop, and a look started inside that loop has to gather and report its own files, not add to a message already on screen.

The header comment describing the behaviour should mention the notice. The test deletes two open files, waits until the first document is modified, and checks that the second one is too. It then runs checkAll again so the pending notice is shown, and checks that exactly one "info: " message appeared, that it starts with the plural wording, and that it names both paths.